The fuzz target that pushes arbitrary words through the receive path checks packet splitting, descriptions and the field breakdown. It does not yet exercise the read-aloud texts, and a comment still says they are coming. They have now landed, so the fuzzer should also produce the spoken field text and the full reading for every packet. It should fail when either text is malformed, or when the spoken text leaves an abbreviation for the synthesizer to stumble over.

Right now the per-packet loop builds the message, checks that the description is valid UTF-8, and calls checkRows on breakdownRows(message). The comment there notes that fieldsSpeechText would join once the texts existed. Since they exist, I include BreakdownReading.hpp and keep the rows in a local so I can compare against them instead of computing the breakdown twice. I check that the rows and fieldsSpeechText agree on emptiness. A one-word MIDI 2.0 packet yields no rows, so it should yield no speech, and any other packet should yield some. The speech must be valid UTF-8 and must not contain "UMP", since that goes to a synthesizer and should be spelled out. I also run breakdownReadingText with the second argument true and check its UTF-8. I only check encoding there, because its wording, like the stop-reading prompt, is probably checked by unit tests.

I add <string> for std::string and the find check. The header comment now mentions the spoken form. The loop over other message classes stays as it is.